A file system can hold any 64-bit modification time, and tmpfs, for example, keeps a date in the year 10000. Such a moment currently has no valid four-digit-year SQL date-time, so what the catalogue stores does not read back, and the file shows a wrong date or none. A time that the C library cannot convert at all turns into 1 January 1970. Moments past the year 9999 should be stored and shown as 9999-12-31 23:59:59, and moments before year 1 as 0001-01-01 00:00:00. Longer-year text already written to existing catalogues should still read back as that last moment.

Today `Date::fromSecsSinceEpoch` converts with `localtime_r` and passes `tm_year + 1900` straight into a `QDate`. If `localtime_r` fails, which it probably does for values as extreme as `INT64_MAX`, the code returns 1970-01-01 00:00, a date with no link to the real one. If it succeeds with a year above 9999, the `Date` carries a five-digit year. The SQL text written for it is then probably longer than 19 characters, and `fromSQLDateTime` rejects anything whose size is not 19 or whose separators are not at fixed positions. The stored value therefore reads back as no date, and callers fall back to something like now. Years below 1 have the same problem from the other side.

I'll clamp to the nearest moment that fits in four digits: 9999-12-31 23:59:59 for anything later and 0001-01-01 00:00:00 for anything earlier. Those two values go in function-local statics. A failed `localtime_r` picks between them by the sign of `seconds`. A successful one compares the local year, computed as a `long long` so adding 1900 cannot overflow, against 1 and 9999. I clamp instead of widening the text format, because the text has to round-trip through the database and through `fromSQLDateTime`.

Older builds have already stored text such as "10000-01-01 00:00:00", so `fromSQLDateTime` also needs a lenient path. If the first dash comes after more than four characters and no later than the twentieth, and everything before it is digits without a leading zero, I check the rest of the text by parsing it with the year "2000" in place of the long one. 2000 is a leap year, so a stored 29 February is not wrongly refused. If that parse fails I return no date. If it succeeds I return the last moment. Tests should pin the four clamped cases (a year well inside 10000 in every zone, `INT64_MAX`, a year well before 1, `INT64_MIN`), check that both edge values round-trip, and check that the long-year text reads as the last second. They should also reject a bad month, a leading zero, a non-digit in the year, and a text with no time part. A further test can write a real tmpfs file dated in 10000 and read its date back through the database.